Every time the spell-check marks are repainted, the list of misspelled words is turned into UTF-8 search terms again. With a large file and many unknown words this rebuild runs on every scroll or edit. The repaint should reuse terms made once per check, with each word appearing only once.

Today TSpellMarkup keeps a public QStringList Words, and callers assign to it directly. PaintMarks builds a fresh QList<QByteArray> from that list on every call, one toUtf8 per word, and hands it to spellMarkRanges. A word that appears twice also produces two terms. My plan is to make the word list private and to keep a vx::SpellTerms set next to it. The words can then only be replaced through SetWords, which always updates the terms too, so the two are always replaced together. PaintMarks will read Terms() directly. I prefer this to caching inside PaintMarks because a cache there would need its own invalidation.

There are two overloads. The plain one builds the terms with spellTerms. The other takes terms that are already made: the stepped file check in stepFileCheck inserts each unknown word's UTF-8 into unknownTerms as it finds it, so endFileCheck can move both the words and the terms in without a second pass. checkView and the tabs test switch to SetWords, and the attach check switches to Words(). spellMarkRanges has to accept a set now. Tests should pin down that Words() returns exactly what was set, that the terms are deduplicated, and that the marks are still found.